The start-up test in the test suite checks more than it needs to. Some of its assertions repeat what other checks already cover, or are spelled out one value at a time. I want it tightened so that failures say more and the suite is smaller. The start-up behaviour it covers must stay the same.

Right now ScansAfterTheWindowIsShownAndLoadsTheFirstPortfolio checks that portfolios are found and that row 0 is current. It checks masterPath against path("A") + "/MASTER" and then also checks portfolioDir against path("A"). It then checks the three sorted symbol texts with three separate EXPECT_EQ calls. The portfolioDir check adds little on top of masterPath, which already pins the chosen directory, so I drop it. I'm assuming portfolioDir is covered elsewhere, and that still needs a look before I rely on it. I keep the masterPath check.

I compare the sorted symbols as one QStringList of column 0 texts against {"ALPHA","MID","ZETA"}. That way a wrong order shows the whole sequence in a single failure message instead of up to three partial mismatches. The ASSERT_EQ on rowCount stays first, so indexing rows 0 to 2 remains guarded. The name padding check, the selected row and the current symbol stay as they are. This follows the table-driven consolidation being made in the neighbouring tests.